In the cards view, a horizontal trackpad swipe does nothing today. It should flip cards, going to the previous card or the next one depending on direction, the way swiping works on the platform. A swipe the view doesn't use should still reach the window, which uses it for back and forward history.

The cards view already handles keys and mouse presses, and the mouse press ends editing. It has no handling for wheel or native gesture events, so a horizontal swipe over it either does nothing or falls through to the parent. The main window is getting the same swipe support for source-list history through a shared swipe recognizer. I want the cards view to use that recognizer too, rather than write its own delta accumulation. The view needs its own instance, m_swipe, because the recognizer probably keeps per-gesture state. I also need a p_swipe helper that takes the horizontal direction: a positive delta goes to previousCard, a negative one to nextCard, and zero does nothing.

In wheelEvent I set accepted from step.consumed instead of always accepting. That way vertical or unconsumed scrolling still propagates up to the main window. In event() I only swallow a NativeGesture when swipeDeltaX is non-zero; everything else goes to QWidget::event. A test should check direction mapping at both ends of the deck, and check that an unconsumed wheel event is ignored so the parent gets it.